Transactions on a database connection are begun and ended by hand, so an exception or a failed commit can leave one open, holding locks and uncommitted changes. Callers need scope-bound transactions that always roll back unless committed. Tests also need a way to shorten how long a statement waits on another connection's lock.

Today Connection exposes beginTrans, commitTrans and rollbackTrans publicly, each just running BEGIN, COMMIT or ROLLBACK through exec. A caller that throws between begin and commit leaves the transaction open. I'm moving these behind a Transaction guard, a friend class, and making the three methods private. Its destructor must not throw and must cope with the engine having already ended the transaction. A commit that failed on a lock, by contrast, leaves the transaction open for the guard to roll back. So I add abandonTrans, which is noexcept, checks inTransaction via sqlite3_get_autocommit, and calls sqlite3_exec directly instead of going through exec so that any error is ignored. Calling rollbackTrans from the destructor would risk throwing, or would error when nothing is open.

For the lock case I add setBusyTimeout, a thin wrapper over sqlite3_busy_timeout that does nothing when db_ is null. The header says three seconds is set on every open, which probably still needs checking in open. That lets a test use 10 ms. Tests should pin down several cases: rollback on exception, a commit that persists, a commit blocked by a reader's snapshot that yields kRowLocked and leaves nothing open, and a double rollback that is harmless. Existing callers of beginTrans and its siblings need converting to the guard.